The save button on the plan editor screen marks itself with a "✓" character placed before the translated label. That glyph depends on whatever font is installed, so it can render differently or be missing, and it doesn't match the drawn line icons used elsewhere in the app. The button should show a consistent, crisp tick icon in white at every scale, with the label holding only the translated text.

Right now `retranslate()` builds the save label by putting "✓  " in front of `toolkit::tr(latin(keys.saveButton))`. The tick is just a character in the button's font, so how it looks depends on font coverage. It does follow the button's scaling, since `applyScale()` sets the button's font with `Theme::labelLarge(scale)`. The neighbouring screens are moving their ✕, ✓, ↗ and ❄ characters over to `kit::lineGlyphIcon` and `kit::lineGlyph` from line_icons.h, so this button should get the same treatment to stay consistent.

I'll remove the prefix from the text and set a `LineGlyph::Tick` icon in `kit::white()`, which sits on the filled accent style. The icon goes in `applyScale()` at `kit::px(18, scale)`, next to the font and height, so it gets rebuilt when the scale changes, while the text stays in `retranslate()`. I'll also include line_icons.h. A test should check that the save button's text equals the translated save string with no tick prefix, and that its icon is not null after `applyScale()`.